Several places in the platform layer decide for themselves whether they run on the GUI thread. Each does it by its own means, and one relies on a stored thread pointer. They should all use one shared test, so the font cache, the width cache and the thread-pool override agree on what "the GUI thread" is.

KeptFont currently fetches QCoreApplication::instance() itself. It compares QThread::currentThread() with app->thread() and falls back to MakeFontAndMetrics when there is no application or the caller is on another thread. KeptWidth does the same inline. The wait helper has a private OnGuiThread in an anonymous namespace. The QThreadPool::globalInstance override instead checks a g_guiThread atomic that EnsureGuiApplication sets. That last one only knows about an application the program creates through EnsureGuiApplication, which is probably wrong when the program makes its own QApplication. I will move the helper into namespace Platform, declare it in the shared header, and call it everywhere. I will also drop the atomic and the now-unused QThread and QCoreApplication includes.

Asking Qt on each call is cheap and follows whichever QApplication exists, so I prefer it over keeping the stored pointer. It still matters that the function returns false when there is no application, so the caches stay untouched then. Tests should check the caches from a worker thread and with no application: the result should be computed fresh, not cached. globalInstance should return nullptr only on the application's thread.